Our message boxes can only show Qt's standard button labels. Some prompts need buttons with wording of their own so users know exactly what each choice does. Callers should be able to give chosen buttons a custom caption while keeping the standard-button return value.

At the moment MessageBox::show builds a QMessageBox from a StandardButtons mask, optionally sets the default button and a title, and returns the exec() result as a StandardButton. Before that, it records the text in the test answers history, so tests can answer boxes in advance. The captions Qt puts on the buttons are fixed. If a caller wanted different wording, it would have to build its own QMessageBox, and that would bypass the test hook. So the captions belong inside show itself.

I plan to add a trailing parameter that defaults to empty: a list of (StandardButton, QString) pairs. Existing callers then compile unchanged. After the box is built, I look up each button with box.button(). If that button is not in the mask, the lookup returns null and I skip it. Otherwise I call setText on it. This needs QAbstractButton.

The return value is still the standard button, so tests and callers keep matching on StandardButton. I also need to update the header comment.